Query code speaks of "helpers" for the pooled threads that work beside the caller. The word hides that these are plain pool threads, and it sits awkwardly next to the calling thread, which does the same work. The wanted outcome is naming and comments that say "threads": extra threads from a pool, counted apart from the caller. Behaviour does not change.

Today NoteQuery::setHelpers(pool, helpers) stores the pool and a count in m_helpers. The count is clamped to zero or more, and forced to zero when pool is null. The constructor defaults it to one fewer than QThread::idealThreadCount(), using QueryPool(). runOnThreads starts min(m_helpers, takes - 1) tasks on m_pool beside the calling thread. Nothing is wrong in the logic. The problem is the vocabulary. "Helper" suggests a special kind of worker, but these are ordinary pool threads doing exactly what the caller does. Calling the count "extra" makes clear that it excludes the calling thread, which is the part readers are most likely to get wrong.

I rename the setter to setThreads(pool, extra) and the member to m_extraThreads. I reword the class comment and the comments on QueryPool, Crew and runOnThreads to match, and rename the local in runOnThreads to others. The clamping stays the same: a null pool still gives zero, and a negative count still gives zero. Every caller of setHelpers, probably tests and any place that sets a custom pool, has to switch to the new name. A test should still check that a null pool or zero extra threads runs everything on the calling thread and gives the same results.